Parts of the suggest code do not follow the project's naming and formatting conventions. Some struct members and locals use camelCase, such as byCompact, byDeletion, keyIsLabel, indexOfKey_, classRowLine and sourceRows. Everything else uses snake_case, with a trailing underscore for private members. Formatting has drifted too: line lengths vary, include order is inconsistent, and one short function is wrapped while similar ones are not. I want these names and the layout to match the rest of the code, without changing any behaviour, so the code reads consistently and later diffs stay small.

In this file, NameHints builds a lazily created EditIndex. Each name's folded compact form goes into byCompact, keyed to the first index seen with that form. For names whose compact length passes EditableLength, every one-byte deletion goes into byDeletion. Each deletion bucket holds at most kMaxNamesPerDeletion indices, with adjacent duplicates skipped. Indexed then looks for an exact hit, then checks the query against known deletions, then checks each deletion of the query against both maps, and keeps candidates that WithinOneEdit accepts. All of this behaves as it should. The only problem is that the member names are camelCase while the rest of the code uses snake_case.

The change is therefore a rename, byCompact to by_compact and byDeletion to by_deletion, together with a reformat. EditableLength fits on one line within the column limit, so it can be collapsed to a single line like the other short helpers. The struct declaration lives in the header, so its members have to be renamed there as well. Every use in Index and Indexed must follow. The same cleanup covers other files: indexOfKey_ and byKey in TargetPlaces, keyIsLabel in AppendCarriedAttribute, and the SuggestWork fields classRowLine, sourceRows, targetRows, targetDomain and mappedTarget. It also covers the RowPlan field attributeTableRows and the domain maps byTargetParent and bySourceParent. Renaming fields on shared structs means every reader has to be updated together. I still need to search the project for any other remaining uses, because anything missed will simply fail to compile.

I am deliberately making no logical change here. I am not reordering the lookups in Indexed and not touching the bucket cap. The reformatting elsewhere, such as wrapped lambdas, split long calls and sorted includes, is probably what a formatter produces under the project's configured column limit. It should be applied as-is rather than adjusted by hand.

Because only names and whitespace change, the existing tests should pass unchanged. If they are missing, I would add cases that pin down behaviour the rename must preserve. An exact folded match should return the first index with that form. A query one byte shorter, one byte longer, or with one byte changed or two swapped should find the known name. A query outside the editable length should return nothing unless it matches exactly.